When a rocket flies with a parachute, the flight time taken from a Start still comes from the flight without the canopy. It should be the landing of the flight under the canopy, for both the basic and the fuller model. Without that, times and sweeps over flight time are wrong for rockets with a chute.

FlightTime runs RunStart. When there are no flights, it reads the window's PhaseEndTime[3]. Otherwise, for the Extended model it takes flights->extended.flight.landingTime, and for the basic model flights->basic.PhaseEndTime[3]. Those are the landings without a canopy. ModelFlights probably now carries a basicChute and an extendedChute beside them. CellsOf in the sibling file already overrides the landing time with chute->landingTime when a chute is present. So FlightTime disagrees with the result cells whenever a canopy is set.

I could repeat the optional-chute check inline here, but two call sites deciding which landing counts would drift apart. So I plan to ask ModelFlights for ExtendedLanding() and BasicLanding(), each returning the chute's landing if there is one and the bare landing if not. I cast both to float, since the basic value may no longer be a float. Those accessors still need writing and a check that they agree with CellsOf. A test should check that with a canopy the flight time equals the chute landing time, and that without one it is unchanged for both models.